When the session ends the program with SIGTERM while the main window is running and a refuelling entry window is open, the refuelling typed so far is thrown away as if Cancel had been pressed. A question or window that opens during shutdown can also wait for an answer nobody will give, so the program may never exit. Shutdown should finish without user input and exit with status 0. Typed input should be stored when the normal checks accept it, the log should say whether it was kept, the vehicle's files should be left correct, and the vehicle's use should end as Afsluiten ends it.

Today `SignalShutdown::onSignal` drains the pipe, calls the "asked" callback, and goes through the modal widgets. It rejects each `QDialog`, closes anything else, and hides whatever is still modal. After that it queues `m_close`. In `RunOdavo` the asked callback only requests a program end before the window is running, and the close callback closes the main window only once it is running. A refuelling window open from the main window is therefore rejected and its input is lost. A dialog that appears after that sweep, such as a refusal or question raised by a save, is never touched and blocks the exit.

A crude fix would be to store the entry directly and skip its checks. That would store a refuelling the tank cannot hold, or write into a month file the store refuses, and the user is not there to notice. Rejecting everything, as now, is simple but loses good input. I want the entry window to take part in its own ending. It should run its normal save when the user has actually edited something. When a save is already in progress and asking something, the save should carry on with the answer it is given, and the window should follow once the save is through. The shutdown loop has to wait for such a window instead of hiding it. Any modal dialog that opens after the signal, except a progress dialog, has to be closed, and that closing has to be logged. Each outcome gets a log line so the user can tell afterwards what happened: "Invoer opgeslagen omdat Odavo wordt afgesloten: " or "Invoer niet opgeslagen …".

The entry window needs to know what the user actually changed. The window's own filling of fields, such as today's date or a place picked from a list, must not count as an edit. So I track edits from `textEdited`, `activated` and checkable-button clicks, and I clear the flag in `finishSave`. In `RunOdavo` the asked callback should always request the end, and the close has to retry while the window stays visible, because a report still being built can keep the window open.

These cases need a test:
- Nothing typed: nothing is stored, and the log has no "Invoer" line.
- A valid refuelling: it is stored in the month file.
- Too many litres, or a corrupt month file: nothing is stored, and the "niet opgeslagen" line is logged.
- The refusal message is already up when the signal comes: same outcome as the previous case.
- The old-date question is up (with `VerifyOldData` set to 2): the entry ends up stored.
- Two reminders are due: the refuelling is stored before they show, the first reminder's window is up at the signal, and the unshown "APK" is logged as not shown, with neither reminder switched off.

The test is a `TEST_P` over a `SessionEndInput` table. It runs the real `RunOdavo`, opens `dxpMnuInvoeren_Brandstofkosten` from the main window, and uses a 20 ms timer to act as the user. The timer types into Datum, Liters, Prijs and Kilometerstand with `QTest::keyClicks`. A small helper goes through a combo box's line edit and puts the cursor at the start, probably because the date field is masked. If a message or window should be up at the signal, the timer first presses `cmdOK`, and it raises SIGTERM once that message (matched by the start of its text) or that window (matched by object name) appears. It gives up after 30 s before the signal and marks the run hung 5 s after it. The real `QtMessagePresenter` is used so that messages are real modal windows, and TearDown restores the presenter and clears the program-end request.

The test should check:
- the signal came and the run was not hung;
- the status is 0 and no modal widget remains;
- `DateModified` in golf.ini reads empty;
- every other file matches its state from before the run, apart from a stored month file;
- when the record is stored, its month file is exactly `FuelRecord::kLength` long, with the right day, 40 litres and 12900 on the odometer;
- the expected log text appears in the part of the log written during the run.

The month file name is built from the month and year with no padding plus ".OVF", which I should confirm matches what the store writes.